The soak test does not exercise the new Axes toggle. It never presses the A key in the main window and never picks "Axes" from the picture's context menu. Axes on or off should get the same random coverage as Light and the Colour bar, so that faults in that path show up.

The soak driver chooses a random key for MainKey from a fixed table of key, modifier and name triples. That table already includes L and K, which are the shortcuts for Light and Colour bar. PictureMenu works the same way, picking from a list of menu item names such as "Light", "Colour bar" and the "Colours/..." entries. The look menu now has a checkable Axes action. It carries the shortcut A, it is added to the parent's actions, and it feeds Change(). Nothing in the soak test reaches it yet, so the soak never turns axes on.

The simplest fix is to add A (no modifier) to the key table and "Axes" to the menu-name list, placed after "Colour bar" so it sits beside the other toggles. One thing still needs a look: whether A clashes with another shortcut in the main window, because an ambiguous shortcut would not fire. Beyond that, the soak's usual invariants should hold while axes flip on and off at random.